Importing a card today treats every file on its own. A raw photo and its JPEG, a video's thumbnail, or XMP/AAE sidecars can land in different day folders, get different numbers when names clash, or be skipped because the mask doesn't name them. With delete enabled, half a shot can leave the card. I want an option, usable from the command line, the settings file and the options dialog, that keeps a shot's files together.

The command-line parser declares each run option with add_flag or add_option. The `take` helper then lets an option given on the command line win over the value read from a settings file, as it does for OnlyNew and VerifyCopies. The grouping work lives elsewhere: SortRun widens the patterns with the companion patterns, and FileSteps defers LookUpTaken and numbers names through a base and tail. For this parser I only need to expose the switch as `--keep-together`, bound to SortOptions::KeepTogether. I'll register it beside --only-new and add a `take` line so a settings-file value is honoured unless the flag is given.

It is a plain boolean flag with no argument, like --only-new, so it needs no validator. The help text has to say what users will notice. The group shares the principal file's day folder, one renamed name and one number. Sidecars such as XMP, THM, AAE and WAV come along even when the mask leaves them out. --delete removes a group's files only when all of them are safe. A test should check that the flag sets KeepTogether, and that without it a true value from the settings file survives.